The ERP simulator accepts the same order as often as it is posted and answers "OK" every time. A real ERP takes an order once, so failover code that may send a second copy, possibly through the other service in front of the same ERP, cannot be tested against it. A second copy should be refused the way the service refuses an order: 200 with a text other than "OK", and still recorded. A new `--fail takehang` mode should take the order and never answer. The simulator should also stop holding hundreds of megabytes after a few large posts.

Today `orders` parses the body, records it and checks it. It then stores the order in `m_orders`, a map on the service keyed by store and number and capped at `MaxOrders` by evicting the oldest, and answers "OK". Nothing looks at whether the order was already there. Because the map belongs to one `Service`, two simulators standing for two services in front of one ERP cannot know about each other's orders. I am moving the orders into a separate order book held by `shared_ptr`. The service uses the one passed in its options, or makes its own. `orderStatus` asks the book instead of the map, and a new `orderBook()` accessor lets a test hand one simulator's book to a second. The book's `take(order, account)` decides whether this is a second copy. The account is the document's `chave`. The test rows expect a different store, account or `empresa` to be accepted, and a number written as "1" instead of "000001" to be refused. `wholeNumber` already normalises the number before it reaches the book, but the keying inside the book still needs a look.

A refused copy gets 200 with "Pedido já recebido pelo ERP (loja …, pedido …)". `notOk` keeps answering as before and records the order without taking it. To carry the reason, `record` gains a `refused` argument. Records now happen after validation, so the line of a refused document says why it was refused and how many bytes it had. The same applies to incomplete orders, reminders and versions. In `recordVersion` I copy the version string before moving the document into the record, because `versao` points into it.

For takehang, `route` runs the body against a throwaway `Response`. The order is then really taken, and the route waits for stop and drops the connection. This reuses the existing `waitForStop` and `drop` path of the hang mode, so a client sees exactly the "sent but unanswered" case it must resolve by asking for the order's status.

The memory problem has a few causes. `m_received` kept parsed `OrderedJson` trees, and a parsed document can take about twenty times its text. Bodies were copied into a `QByteArray` before parsing. glibc also keeps freed blocks in each thread's arena. I now keep the recorded lines as strings and parse them only in `received()`, and `parseBody` reads the body in place through `fromRawData`. I cap large parses at two at once with a counting semaphore released by a scope guard. That guard's scope ends before a takehang waits, so a hanging request does not hold a slot. After a request that announced a body of `LargeBodyBytes` or more, I call `malloc_trim`, only under `__GLIBC__`. Trimming after every request would be wasteful. Capping the arenas instead would slow every thread.

A large refused document costs the sender nothing, so past `refusedDocumentBytes` only a 1024-byte excerpt is kept. Cutting at a byte count can split a UTF-8 sequence. `QString::fromUtf8` replaces the broken tail, which is acceptable for an excerpt. The record file is now written inside the locked section before the in-memory trim, and `text` is built once.

The tests should cover several things. The failure-rule row for `takehang:pedidos` should parse. Each second-copy row should be refused or accepted as expected, through the same simulator and through one sharing the book. A takehang post should leave the order findable by status while the request gets no answer. Large refused documents should be recorded whole or by their beginning as their size dictates. `keepsOnlyRecentDocuments` has to measure the kept lines by their text, since they no longer carry a whole `lixo` member.